Tests that flood the line while the monitor's reader stalls write to the pty master in a hand-rolled non-blocking loop. The LogFaults test sets O_NONBLOCK and never restores it, and the new extcap capture test needs the same flood. Both should share one helper that writes without waiting for the port's reader, gives up after a deadline, reports how much was taken, and leaves the descriptor as it found it.

Right now the log-stall test puts O_NONBLOCK on pty.master() through fcntl and leaves it there. Inside PollUntil it calls write, adds up the positive results, and finishes when every byte is sent and queuedForPort() is zero. A second test, where Wireshark stops reading the extcap FIFO, needs exactly this, so I am moving it into TestPty as sendUnblocked. It takes a deadline in milliseconds and returns the sent count through pSent. It saves the old F_GETFL flags and restores them when it is done, so later calls to the blocking send still behave. A negative return from write (EAGAIN) counts as zero bytes.

While bytes remain, it polls for POLLOUT for up to 5 ms instead of spinning. Once everything is written, only the port's reader can drain the queue, so it polls with no descriptors and just pauses. Success requires both sent == size and queuedForPort() <= 0. The tests should check that the monitor never holds the writer up.